On the command line, an input that is not a regular file gets no check before work begins. A named pipe passed as input to a batch or a preview can leave ffmpeg waiting for ever. A folder or a device as input is not refused by name and kind. Recording mode also does not check its output before it records. Every mode should refuse such paths up front. The refusal should name the path and its kind, should leave the path untouched, and nothing should run.

Today Carry calls RefuseSpecialTargets on AOptions.Outputs only in the Run case. Inputs are never checked, Preview checks nothing, and Record goes straight to SetUpIdentity and TRecordingPlace::RepairLeftovers. So a named pipe as a recording output probably blocks in open(), and a link to a device is treated as a place to write. The preview player's own check is just QFileInfo::isFile, which reports "No such file" even when a folder or a pipe stands there. That message is untrue. I plan a SoundInputRefusal next to SaveTargetRefusal, with the same kind of message ("The input \"…\" is a named pipe (FIFO), not a regular file"). I'll also turn the one-purpose helper into RefuseAny, which takes the paths and a refusal function. That beats writing a second loop for each kind of check.

Run refuses inputs first, then outputs. Preview refuses inputs. Record refuses outputs. All of this happens before SetUpIdentity, so no data folder is made. The preview player should reuse SoundInputRefusal, so that its wording matches the refusal here. The tests should cover a FIFO, a folder and a symlink to /dev/null as input in batch and preview modes, plus FIFO and device links as recording outputs. Each test should check exit code 1, empty stdout, the exact refusal text, that the data folder does not exist, and that each special path is left as it was.